The SCPI simulator tests check too little of the stored program table. The read-back test uses only the default start table, which holds the EZ-Zone examples, and reads only slot 3. It never looks at the F4 example table or at slots 1 and 2, so a wrong or shifted entry in either start table would go unnoticed. The ANSI assignment test checks only the query reply and not what the engine actually stored. Both start tables should be read back slot by slot, and each assignment should be confirmed against the engine's own table.

Today readBackEndsAtEmptySlotAndRejectsBadSlot builds a default Rig, which starts with the EZ-Zone examples in slots 1 to 3. It queries "ASSIGN:ANSI?  3", expects "SP9,0,0,12,0", then checks that slot 4 reads back with "0,0,0,0" in it and that a bad slot sets an error bit. The F4 example table is never loaded or read through SCPI, and slots 1 and 2 are never checked for either table. Separately, assignAnsiValidatesSlotAndEntry compares only the ASSIGN:ANSI? reply with the stored text. A formatter that echoes well while the engine holds something else would still pass.

I want to turn the read-back test into a data-driven one over the start table. Each row gives a SimStartTable value, passed as an int because that is what the column carries, and the three expected slot texts. For EZ-Zone they are "SP1,2160,2160,6,0", "C1,360,0,4,0" and "SP9,0,0,12,0". For F4 they are "SP1,300,300,3,1", "C1,100,0,1,1" and "ID,0,0,1,1". The test sets cfg.startTable, builds the Rig from that SimConfig, and loops slots 1 to 3, comparing each reply with the entry plus "\n>". I keep the double space after the command so that whitespace tolerance stays covered. The later checks on slot 4, the zero event status and the bad slot then run for both tables, which is the point: the end of the table and error handling should not depend on which examples were loaded. I could add a separate test for F4, but the rows share all their logic, so one data table is cleaner. The new _data slot also has to be declared.

In the assign test I add a comparison of rig.engine.tableEntry(slot).toText() against the expected stored text. This ties the SCPI reply to the engine state, and also shows that toText gives the same canonical form the query prints.